The same few lines that choose the user's settings store are copied into three entry points: the plugin's Start, the program's main run, and the diagnostic tool. That store is the per-user file, or memory when no home folder is usable. The copies should collapse into one shared behaviour so the fallback cannot drift between entry points. The program must still warn when settings it meant to save had nowhere to go.

Today Start in the plugin reads settings::UserSettingsPath. If that gives a path, it emplaces a platform::FileSettingsStore into an optional. Otherwise it binds userStore to a local MemorySettingsStore called keptNowhere through a static_cast in a ternary. RunProgramMain and the tool's main repeat this logic, and the tool names the memory store noUserKey. RunProgramMain also looks at the two locals afterwards to decide whether to print its "no home folder" message. Keeping three copies of this is fragile.

I'll add a non-copyable settings::UserSettings class next to UserSettingsPath. It holds the optional file store and the memory store, and it exposes Store() and ValuesLost(). It must not be copyable because callers keep a reference to the member it returns, so copying it would be wrong. Each caller becomes two lines. RunProgramMain asks ValuesLost() where it used to test the locals. A test should check three things: Store() is the file store when a path exists, it is the memory store when none exists, and ValuesLost() is true only when there is no path and something was set.